The candidate list cannot show when a photo was actually taken. The only date it shows is the file's last change, and that date often differs from the capture time stored inside the file. Users need the capture time in the list, in its own column placed directly after the last-change column on screen, so they can check it against the planned new names. The column should be wide enough for a full date and time, just like the last-change column, whatever the font.

Today configureListColumns keeps a six-entry width table and a matching table of widest sample texts. Any column at or beyond that count is hidden, which covers the key and path columns. The model is gaining two columns at the end: ColTaken, the visible capture time, and ColTakenKey, its hidden sort key. Under the current rule both would be hidden, because they sit past the sixth entry. So a rule based on position no longer works, since a visible column now follows hidden ones.

I plan to size both tables by CandidateModel::ColumnCount and index them by model column, with a width of 0 meaning hidden. The hide check becomes column at or past ColumnCount, or a width of 0. ColTaken gets 1400 twips, the same as ColDate, and the same widest sample "24.12.1999 13:45:07". I pull that sample into one local so the two date columns stay in step. Sizing the arrays by ColumnCount means the compiler rejects a table with too many entries if the enum ever shrinks. A table that comes up short would silently zero-fill to hidden, though, so the entries need to stay complete.

Reordering the enum is not an option, because the hidden key columns keep their model positions. Instead I move the visual section with moveSection, from the visual index of ColTaken to just after that of ColDate. setSectionsMovable(false) only stops the user from dragging; moving from code still works. The move runs after the resizing loop, but the widths land on the right columns either way, because resizeSection takes the logical (model) column. A test should pin down that ColTaken is visible and sits visually right after ColDate, that ColTakenKey, the key columns and the path columns stay hidden, and that the date columns are at least wide enough for the sample text.